The tree list draws its bands, column headers and node preview text in the control's own Font. None of them can be styled separately. Users want each of these three areas to have its own font, for example a bold header or a coloured preview line, that can be set in the designer or in code. While ParentFont is on, these fonts should follow the control's font. Changing one of them from outside should turn ParentFont off and relayout the control. The fonts should only be written to the form when ParentFont is off. The preview text defaults to blue.

Today the control has a single Font for its texts. There is nothing for bands, headers or preview rows, so a header cannot differ from the cells. I'm adding three owned TFont members for the band, header and preview fonts, plus an internal font for measuring and drawing. Each of the three has a getter and a setter. The setters assign the value and call LayoutChanged. I'm also adding IsBandFontStored, IsHeaderFontStored and IsPreviewFontStored, which return true only when GetParentFont() is false. That matches how ParentFont normally decides whether the font is stored. The constructor creates the fonts and sets the preview colour to clBlue, and the destructor frees them.

The key behaviour is in the OnChange handler, PanelFontChanged. An edit from outside should clear ParentFont, while our own refresh from the parent must not. So I'm keeping a FCopyingParentFonts flag. CopyParentFonts raises it while it assigns Font to the band and header fonts. For the preview font it copies only the name, size and style, then sets the colour to clBlue again, so a parent refresh doesn't wipe out the blue. The flag has to be reset even if an Assign throws, so the copy sits in a try/catch that clears the flag and rethrows. Changes made during loading also shouldn't clear ParentFont, because streamed properties arrive in an arbitrary order. That is why the handler also checks IsLoading(). Either way, the handler still calls LayoutChanged, since the text metrics change.

Where CopyParentFonts gets called from, likely the font-change notification, and how the painting code switches to the internal font still need a look elsewhere. A test should check the following:
- the preview colour defaults to clBlue;
- CopyParentFonts copies the font size and keeps ParentFont on and the blue colour;
- the stored-predicates are false while ParentFont is on;
- an outside size change on the band font clears ParentFont, makes it stored and increases the layout count.